Every modal dialog (search, replace, go to line, about, history, actions, line return, error) keeps its own copy of the scripted-test-answer queue, along with identical ajouterReponse/activerModeTest functions. Tests must switch test mode on per dialog. The duplication should go, leaving one shared place for this test plumbing.

Today TBChercher's file has an anonymous-namespace reponses() that returns a static ReponsesDeTest<int>. It also defines ajouterReponse and activerModeTest, which just forward to that queue. executer() passes reponses() to executerModal. The same boilerplate is copied into Tpropos, THistorique, TAllerLigne, TRemplacerPar, Tactions, TRetourLigne (with ChoixLigneSansNumero) and TErreur (with a struct holding choice and corrected sentence). Because of this, the test main calls activerModeTest class by class (BoiteMessage, DialogueFichier, TErreur).

I plan to move the static queue and both forwarding functions into a shared base or helper, probably in the header, so each dialog gets reponses() from there. The per-file copies then go away. executer() keeps calling executerModal(*this, reponses(), AChercher_, true) unchanged. The ReponsesDeTest type differs per dialog, so whatever I share has to be generic over the answer type. TErreur keeps its own two-argument ajouterReponse. The headers and the test main need updating, probably with a single shared main. A test should confirm that a queued answer is still returned by executer() in test mode, for each dialog type.